The birth-log reference test makes every log with the default budget and runs every plane band, rule and board shape for twice the maximum step count plus a few steps. That makes the run long on every shape. The test should stay just as thorough, with far fewer steps on most shapes. One shape should still exercise the log at its full length.

Right now each iteration builds a BirthLog with kDefaultBudget and steps for 2 * kMostSteps + 8. That count is needed to get past two catch-ups on a full log and to let newborn values wrap. The test only needs the log to fill and catch up twice, though. A smaller budget fills sooner. So for every shape except the one with width 67, I'll size the budget from the board itself: PlaneStride times height times sizeof(uint64_t) times 43. Going by the comment I'm adding, that should give a 40-step log, which is three groups. The width-67 shape keeps kDefaultBudget so the longest log is still covered.

The step count has to follow the log, so I'll drive it from log.StepsFor(*lazy.first) rather than the constant. I'll also assert up front that StepsFor returns kMostSteps or 40 as expected. If the sizing math ever drifts, the test then fails loudly instead of quietly testing something shorter. The lazy board must exist before the log, because the budget reads its PlaneStride. That means moving the Pair call ahead of the log's construction.